When the crash reports folder is refused at startup, for example because it is a symbolic link, the ERROR about it is logged while the application is still being constructed. The product has not set up logging yet, so the line reaches stderr only and never lands in the log. It should be logged again once logging is up, the same way a refused crash session file already is.

Today the CrashReports constructor calls PrepareFolder. That function checks that the parent folder is owned by us and creates the crashes folder, and it logs "Crash reports are not kept in …: …" directly with LOG(ERROR). The CrashReports object is built with the application, before the product sets up logging, so that ERROR is lost from the log. The crash tracker already solves the same problem for the session file: Application::OnStart calls ReportRefusal. I want the same for reports. Every ERROR that CrashReports writes, including the ones from the handler install and from the own-report checks, should go through a single LogError. LogError keeps each line until the application starts, and a new ReportEarlyErrors logs those lines again and then stops keeping them. That is why PrepareFolder turns into a function that returns the refusal text and leaves the logging to the constructor. The kept list has to be mutable, because the const read and clear paths can log too.

The test replaces the default reports folder with a symlink to scratch. It builds a fresh application with quiet customization and starts it under LogCapture. It then expects the exact ERROR "Crash reports are not kept in <folder>: is a symbolic link", and removes the link afterwards.